When two forms built from the same resource are created under one owner, the second one gets the same component name as the first. This causes duplicate names. The second and later forms should get distinct names, numbered after the resource name, so they can be found and told apart.

Today the loader sets the root's name from the resource's object name whenever the root has no name yet. It never checks whether the owner already holds a component with that name. The first form is named after the resource. The next form of the same class under the same owner gets that exact name again. That probably breaks FindComponent on the owner or trips a duplicate-name check. Multiple progress forms in the export path are a likely case.

I'll keep the first form's name unchanged. For later forms I'll try the name plus "_1", then "_2" and so on, until the owner has no other component with that name. A match against the root itself has to count as free, in case it is already registered. With no owner, the plain name stays. The test builds two forms under one owner and pins "frmLoaderTest" and "frmLoaderTest_1".